Running the detail report a second time on the same data stops with "cannot create the file …_detail.txt" because the previous run's detail file already exists. That earlier output should simply be replaced. No input file may ever be overwritten, and "saved" should be reported only once the file is finished.

Right now write_detail builds the name from base_name of the command name plus "_detail.txt" and opens it with units.create_fresh. That call refuses a name that already exists, so any rerun hits the stop message. Switching to plain overwriting would be easy, but the detail name could coincide with a file the run is reading from, and clobbering an input would lose data. So I want the Units output-creation path that permits replacing this run's own derived detail file while still refusing a name that belongs to another input. I'll probably pass true to mark the replacement as allowed and leave the stop path in place for refusals.

I'm also moving the kSaved console message after units.close(kDetailUnit, true), so it is printed only once the file is done. Tests should cover three cases: a second run replaces the detail file, a detail name equal to an input is refused, and the saved line follows the close.